The code import's progress text only says how many lines have been processed so far, for example "elaborati: 8". Nobody watching a long import can tell how far along it is. The text should read "n di N", counted against the lines in the file, so progress is visible.

Today ImportaCodici reports "Importazione in corso ... (elaborati: %ld)". It does so on line 1, every kOgniRighe lines, and once more at the end if the last count did not fall on one of those. The total is never known, so the text cannot say "of how many". The simplest fix is to count the lines before importing. That means opening the file a second time with the same CLineFile read mode and the same kvzbatch::kMaxCaratteriRiga limit, so the count matches how the import splits lines. If the file cannot be reopened, the count is 0 and the import reports its own error. A read exception stops the count at the lines read so far. To keep "n di N" from ever showing n above N, the total is clamped with std::max against the current line. A single helper builds the text for both places it is set.

In this test the text before the final message should become "Importazione in corso ... (elaborati: 8 di 8)". The test pins only that no more than the 8 lines read are counted, since the clamp would show 8 di 8 for any smaller count. The account assignment progress gains "n di N" as well, so its test probably needs to check the first and last steps too.